HmacData still packs its result into a single int: a positive byte count on success, or a negated error code on failure. Other parts of the library, such as DigestData, DigestHex, rsa_DecodeSignature and rsa_KeyLength, are moving to returning an Error and passing the length back through an out-parameter. HmacData should follow the same convention so callers never have to decode magic negative numbers. Its tests currently compare against bare values like -6 and -17. They should keep checking the same lengths and the same error cases against the new signature, and refer to the named errors.

Today HmacData returns int. Bad parameters give ResultOf(Error::BAD_PARAM_ERROR): a negative message or key length, or a null message or key with a positive length. An id outside the HMAC set, after masking options with kHashAlgMask, gives ResultOf(Error::BAD_FLAG_ERROR). Otherwise it returns the number of bytes written, or the full length L when out is null or outLen is below 1. The header comment describes this "returns X negated" contract. The HMAC tests assert raw -6 and -17, which only works because the tests know how ResultOf encodes errors.

I'm changing the implementation to return Error and take an int& length. It sets length to 0 at entry so the out-parameter is defined on every error path. It returns the error enums directly instead of wrapping them in ResultOf. On success it assigns result to length and returns kOk. The length logic, truncation to min(outLen, L) and the ewipe of scratch do not change. The header comment needs rewording from "returns" to "gives" and "sets length".

For the tests, I could rewrite every assertion to declare a local length, call HmacData, and check the Error and the length separately. ReturnRules has many one-line checks, though, and the sibling digest and RSA test files are getting small wrappers built on kvn_test::Answer from support/answer.h. Those wrappers fold an Error and a length back into one comparable int. I'll add an HmacAnswer helper the same way, with the same parameters as the old HmacData. The expectations then stay line-for-line recognisable. Instead of -6 and -17 they compare against -BAD_PARAM_ERROR and -BAD_FLAG_ERROR, which reads better and doesn't depend on the numeric values. I'll include kelvane.h so those names resolve. I'm assuming Answer yields the length on kOk and the negated error otherwise; that needs a quick look in support/answer.h. The Mac helper that formats hex or "error n" also goes through HmacAnswer, so the vector tests keep printing the same kind of output.

Edge cases the tests already pin, and which must keep passing:
- Length queries with out null, or with outLen 0, return the per-id length from the table {20, 16, 0, 32, 48, 64, 28}.
- A short buffer of 5 gives 5.
- MD2 and ids 7 to 15 give BAD_FLAG_ERROR.
- Id 16 masks down to SHA-1 and gives 20.
- A negative message length, a null message with length 7, and a null key with length 3 give BAD_PARAM_ERROR.
- Null message and null key, both with zero length, are accepted and give 20.
- The direct HmacSha1 comparison still has to match byte for byte.

Other callers of HmacData elsewhere in the project, probably PBKDF2 helpers or key-derivation code, need checking, because the signature change will break them at compile time. That's helpful, since none can silently keep treating the return as a length. The RSA test already calls DigestData with the new out-parameter, so the same pattern applies to any direct HmacData call outside the tests.

A test worth adding later would check that length is 0 after an error return. The wrapper hides this, since Answer probably ignores the length on failure. For now, keeping the existing assertions intact under the new signature is the main goal.